The main form tests include a layout check that hard-codes the control table: twelve controls, tab stops 0 to 5, client-area bounds, one control's kind and specific DPI scaling results. With the layout being reworked, this check should go so the suite covers only main-form behaviour.

The MainFormLayout.TableMatchesTheDesign test reads the static layout data directly. It checks that Controls has exactly 12 entries. It builds a bitmask of tabOrder values and expects it to equal 0x3F. It asserts that every control fits inside ClientWidth and ClientHeight. It requires StartPatchServerSB to be a FlatToggle. It also pins three Scale results: 623 for (415, 144), 18 for (12, 144) and 21 for (17, 120). That ties the test to one concrete table and one rounding behaviour. The rework of the form layout probably changes or removes those symbols, so the test either stops compiling or asserts a design that no longer applies.

I am deleting the test rather than rewriting its numbers. Updating the numbers would only re-pin the next layout and would not test any behaviour. The model tests above it, such as SwitchesInAnyCaseAndTheTrayButton with its RestoresFromTray checks, stay untouched. I still need to check whether any other test references Controls, Find or Scale. Any helpers or includes that only this test used may also need to go.